Opening or comparing a large document is slow because its screen list is read one screen at a time, and the work grows with the number of layers. Large documents should load noticeably faster by using more than one core. The result must not change in any way: the tree, the preview screens, the counts, the warnings (including their order, with document-wide validation messages first and duplicates judged against everything earlier) and the JSON sent to the front end must be exactly what a single pass produces today. Small documents should behave and perform as they do now.

Today `build_payload` takes warnings the caller has already computed and fills in the summary, including `count_elements(root)`. A `PreviewBuilder` then walks the `<screens>` list, and each Screen or DMX screen gets a `parse_screen` node and a preview entry. This all happens in one thread, in document order. Validation is a separate full walk over the tree. For a document with thousands of layers, these walks run one after another, and load time grows with them.

The plan is to collect the screen elements first and count the layers beneath them, so the size of the job is known before anything else runs. Below `kLayersPerPart` (4000) layers, starting threads costs more than it saves, so that path stays exactly as it is: validate if asked, count, read every screen in one run. Above it, the screen list is split into parts. Each part builds its own tree nodes and preview into its own buffers, while the counts and `validation::validate_doc` run alongside. Everything is joined in the order one pass would have produced. I prefer splitting along the screen list over splitting inside one screen or over arbitrary nodes. A screen is a natural, independent unit, and keeping each run contiguous makes ordered joining a simple concatenation. Folding validation into the same entry point, behind a flag, lets it overlap with the reading instead of running before it.

Ordering is where this can quietly go wrong. Warnings from validation have to come first. Preview warnings from each part then follow in screen order. Duplicate identifiers must still be reported against the first occurrence anywhere earlier, including across part boundaries. The other changes handle validation in runs and XML parsing in parts. Here I only need the payload assembly to honour the order. Counts from the parts add up, but the totals must match `count_elements` on the whole tree.

The test should build a document that is clearly above the threshold. 600 screens of 20 slices gives 12000 layers, so it must take the parallel path. It should also include the awkward cases: a screen with a name but no uniqueId every 97th, a uniqueId shared across screens every 13th, slices with no uniqueId every 11th screen, and slices missing their OutputRect. That yields well over a hundred warnings spread across parts. The expected payload comes from reading each screen on its own and concatenating nodes, preview screens, warnings and counts, on top of the validation of the whole root. The "No screen nodes found" warning from the empty base document gets dropped. Both entry points must match it: the one that validates itself and the one handed warnings.

I compare through `protocol::to_json`, because that is what the front end sees and it checks every field at once. The JSON text is probably also built in parts for large payloads. So the test should pin that `to_json` equals a single `JsonWriter` streaming the same payload, and that the same holds for a `CopyResponse` wrapping it. That needs `<algorithm>` for the erase and the JSON writer header in this test file.